The batch tool can write only one report: a single CSV file, and only when a report path is given. Users want the same per-row results in more than one form in a single run. The CSV is still wanted, and so are machine-readable JSON Lines and a browsable gallery, each carrying page facts about every row. Every output must keep rows in list order and stay usable if the run is interrupted. Some formats, like a gallery, also need a clean close when the run ends.

Right now `runBatch` opens one `std::ofstream` through `openReport` when `options.report` is set, and keeps it in `Run::report`. `runPages` passes the raw stream pointer to `ReportWriter`, which prints the CSV header, reorders finished rows by sequence, writes each row with `csvField`, and flushes. The CSV format is baked into the writer, so there is no place for a second output or for a format that needs a footer once the run is over.

I want to keep the reordering in `ReportWriter` and move the formatting out into `ReportSink` objects. `ReportWriter` then takes a vector of sinks and hands each in-order row to every one of them. Each sink writes and flushes its own rows, and its `finish` runs at the end. Deciding which sinks exist from the options and settings is the job of `ReportSet`, which owns them and gives out plain pointers through `sinks()`. `Run` holds a `unique_ptr<ReportSet>` so the sinks outlive the writer. I build the set every time, not only when a report option is given. An empty set still keeps the order, the same as the old null stream did. `report.finish()` comes after `app.exec()` returns and the scheduler's exit code is read, while the writer is still in scope.

`ReportSet` has to add the CSV sink, which now writes the header and the fields itself, plus whatever other sinks the options ask for. `RowResult` gains `PageFacts`, so whoever fills in rows probably needs updating. Tests should pin down a few things: rows that end out of order come out in list order to every sink, `finish` reaches every sink, and having no sinks still counts rows as written.